Rectangle outlines drawn with an even whole-pixel pen (2, 4, 6 px…) on integer coordinates go through the generic stroke path, so the result depends on the smoothing mode and corner handling. Since such a pen exactly covers whole pixels, the outline should be pixel-exact and identical to a smoothed stroke, each pixel painted once, even when translucent.

Right now paintRect has a special path just above this point for the thin-pen case. Every other pen falls through to d.stroke with drawRect on QRectF(ix, iy, iw, ih). An even width k centred on whole-pixel edges spans exactly k/2 pixels outside and k/2 inside each edge, and mitred corners make the covered area a plain rectangular frame. I can therefore fill it myself with fillRect on integer rects, using the pen's brush. I split the frame into four non-overlapping bands, top and bottom at full outer width and left and right between them, so a translucent colour is not composited twice at the corners. If iw or ih is at most k, the inner hole vanishes and I fill the whole outer rect. The fast path only applies when plain holds, the style is Qt::SolidLine, the width is within 1e-3 of an even integer, and it is no more than 1024.

The header comment on the pixel grid should describe the k/2 band. The test should compare against a QPainter antialiased stroke with a MiterJoin pen, allowing at most 1 per channel. Cases should cover opaque and translucent pens, a 4 px pen, and a 3-wide rectangle under a 6 px pen.